The two tool commands that accept a --tags snapshot file handle it differently. One gives its own error messages, the other reads the file through a generic object reader. Neither says anything when a sample's value holds a non-finite number (1e400 reads as infinity), even though the store now keeps that sample as "bad". Both commands should load the file the same way and report malformed files the same way. They should also warn on stderr about each tag taken as bad, so users are not left wondering why a value vanished.

Today one command has a local loadSnapshot that decodes the file with decodeScenarioJson. It requires a JSON object and wraps every Error in a UsageError prefixed "--tags <path>: ". The eval command instead passes readObjectFile(*path, "tags") straight to receiveSnapshot and wraps errors from both calls. The store's receiveSnapshot now returns the names of samples whose values held a non-finite number. Both callers ignore that return value, so the downgrade to "bad" happens silently.

I'll move the logic into one shared function in the tool's common code, declared in command.h with a forward declaration of TagStore so the header doesn't pull in the store. Both commands then call it. It keeps loadSnapshot's messages, collects the refused names, and prints one stderr line per tag. It does not throw, because the store has already kept these samples as "bad". I probably still need to check whether readObjectFile's wording differed from the shared messages. Tests should pin down four things: a non-object file gives the "expected a JSON object" UsageError, a malformed entry keeps the path prefix, a value like 1e400 loads as a bad sample with exactly one warning naming the tag, and the eval command now behaves the same way.